The PostgreSQL provider keeps its own copy of the transaction calls and of how it reports its own failures, while the other Qt Sql providers do the same work separately. Its transactions and own errors should behave exactly like those of the other providers, including on a closed connection.

Today the PostgreSQL provider declares its own overrides of iniciaTransaccion, confirmaTransaccion and deshaceTransaccion. It also overrides fallaPropia, which ProveedorQtSql currently requires as a pure virtual. The base class now owns all of this. Each transaction call checks that the connection is open, failing with "La base de datos no está abierta." when it is not, and then takes a step through pasoTransaccion. By default that step is BEGIN, COMMIT or ROLLBACK through ejecutaSimple. fallaPropia becomes a non-virtual base member that throws FalloProveedor::Propio with the provider's origin, number Fallo by default and state HY000.

PostgreSQL needs nothing beyond the plain statements, unlike ODBC, which goes through the driver's autocommit, and SQLite, which reports a refused COMMIT its own way. So I drop the three overrides rather than override pasoTransaccion. The fallaPropia override has to go too, since the base member is no longer virtual. In the source file, the matching definitions go, and the constructor must pass the origin its failures name. Existing fallaPropia callers there probably need checking for the number they expect.

Tests should pin down three things. A transaction step on a closed connection fails with that message. BEGIN, COMMIT and ROLLBACK still work on an open one. Own failures carry the PostgreSQL origin with number Fallo and state HY000.